Combo boxes in dialogs never report losing the keyboard focus, though edit controls already do. Window code that reacts to a combo box being left, for example to validate or store what was typed, therefore never runs. A combo box that loses focus should raise CBN_KILLFOCUS to its owner, the same way edits raise EN_KILLFOCUS.

ControlHost::RegisterControl wires a QComboBox's selection and line-edit text edits into notifications. For our own Edit class it also installs a kill-focus callback that sends EN_KILLFOCUS, and the destructor clears that callback. Combo boxes get nothing of the kind, so there is no focus-loss signal to forward. I am giving the fw ComboBox its own kill-focus hook, fed from focusOutEvent, and registering it with the same pattern as Edit. I only set it when the combo is really our ComboBox, found by dynamic_cast, and I clear it in ~ControlHost so a box that outlives the host cannot call a dangling notify.

The tricky part is inside the combo. Focus moving to its own line edit or to the open drop-down list is not leaving. The widget skips the notify when the new focus widget is a descendant or the view is still visible. A test should check that leaving the box sends CBN_KILLFOCUS once, and that opening its list does not.